In the layout designer, the inspector beside the canvas changes width depending on what is selected. Clicking a graphic can widen the inspector and shift the canvas under the pointer, so the next drag lands in the wrong place. The inspector should keep one width whatever the selection, wide enough for its widest panel.

Right now the viewlet controller takes its minimum size hint from QWidget's default. That is driven by the layout, and the layout probably weighs only the panels currently shown. When the selection switches to a kind with a wider panel, the minimum grows, the inspector widens, and the canvas beside it moves. I'll override minimumSizeHint so the width is the largest of the default width and the width of every widget in the controller's layout, shown or hidden, plus the layout's left and right contents margins. For each panel I'll take the larger of its minimumSizeHint and any explicit minimumSize, since either can set the floor. The height stays as the base class computes it, because the inspector scrolls vertically and only needs to fit across.

A test should open the designer at several view sizes, starting no smaller than the view's minimum. It should then select nothing, the page, and one graphic of each kind in turn, and check three things: every panel fits across the scroll area, the vertical scroll bar stays inside the view, and the canvas's place in the view never changes.